A 1-hour run over a POSTFILE that is not in the page cache reads the file twice from disk before it can rank anything. The whole file is first scanned for the hour index, and only then does the first chunk of receptors read the values. On a cold disk that roughly doubles the wait. I want the index scan to overlap with the first chunk's reading for plain 1-hour runs, so the run keeps pace with the disk. Results, errors and warnings must stay the same as today; the index's errors may surface later, at Execute.

Today the constructor calls IndexHourBlocks on the POSTFILE before anything else. The scan goes record by record and pushes each position, date and record date onto vectors, so every reader afterwards sees a complete index. The reading of values only starts in ProcessReceptorsChunk, through ProcessHourlyChunk. For a file already in memory the scan is cheap. For a cold file it is a full pass over the disk, and the first chunk then reads the same bytes again. The first chunk cannot start until the index is finished, because it needs the positions of the hours.

I mean to run the scan on its own thread and let the chunk's readers follow it hour by hour. That needs the index vectors at their final size from the start. Readers must not see a vector that grows under them, so StandardHourCount works out the hour count from the file size, and I pre-size Positions, Dates and RecordDates to it. The scanner then fills entries in place and publishes the count in Ready with release order. It sets Done when it ends, however it ends. If the file turns out to hold a different number of records, that is an error.

A reader calls WaitForHours, which polls Ready with short sleeps. It returns false when the scan ended short or the range was asked to stop. I prefer polling on atomics to a condition variable here: the scanner stays lock-free, and a 200-microsecond sleep is small against a disk read. The readers in this file still need to call WaitForHours before they touch an hour. I also have to confirm that TotalHours reads the pre-sized Positions.

I only stream in a narrow case. The setting must not be Never, the run must not be rolling, and the average periods must be exactly hr_1. With WhenCold, a file whose last byte is already in memory keeps the old path. So does a file whose size is not a whole number of records. Tests need an Always mode so they can cover this without a cold cache. In every other case the old index-first behaviour stays. I should still check that these conditions always lead to the fast hourly path. The else branch that reads hour by hour never calls FinishIndex.

Errors and lifetime are the delicate part. The thread catches its exception into fIndexError, and FinishIndex joins the thread and rethrows it. If ProcessHourlyChunk throws, I call FinishIndex first so that the index's error wins: a worker that failed on an unfilled entry only shows the symptom. After an abort I set Stop before joining. The destructor also sets Stop, and the jthread's stop callback does the same when the thread is destroyed, which covers a constructor that throws after starting it. The thread member is declared last so it is joined before anything it writes into is destroyed. Warnings return empty while the index is pending, and IndexPending tells callers to ask again after Execute.

Tests should check that Always gives the same results and warnings as Never over several files, including ones with skipped hours. A file whose records differ in size or count should raise its format error from Execute, not from the constructor. Further cases: an abort during the first chunk, destroying the list with the index still pending, and a rolling or multi-period run that should never stream.